Facade and on-rafter calculations share a single message text for two different failures: eaves below the ground, and hip faces that overlap. A user whose hip faces overlap gets the eaves text, or no fitting text at all. Overlapping hip faces need their own message so the user can see what went wrong.

The language table's valid text ids run from kFirstTextId = 20000001 up to kLastTextId = 20001622, and kSlotCount follows from those two bounds. On the model side, kMessageTextIds is sized 181, so message numbers reach only 179 or 180, and its comment groups both facade faults under number 154 → 20001273. I am giving the hip-face overlap its own message number, 195, and its own text id, 20001640. To do that I have to raise kLastTextId to 20001640 and grow the model array to 200 entries, so number 195 fits and numbers up to 199 have room. Without the bump, 20001640 would fall outside the slot range. The slot comment needs to describe the new group, and the model comment should say which number maps to which fault.

Slots between 20001622 and 20001640 stay free. The translation resources probably still need the text at 20001640 in every language, and that needs checking. A test should pin down two things. First, message 195 resolves to 20001640 and 154 still resolves to 20001273. Second, 20001640 counts as in range, and 20001641 does not.